The cable-and-breaker report merges two different situations into one warning. When a cable's ISMAX is over the breaker's breaking capacity (kA), and when the breaking capacity has no figure at all, the user gets the same line: "ISMAX exceeds the breaking capacity or has no breaking capacity". The rows for a missing capacity are listed as "8.00kA > -". That reads as if a comparison was made and failed. These are two different problems with two different fixes. The report should name them separately: rows that really exceed the capacity, and rows where no comparison could be made. Both kinds of row should still be marked in the kA column.

Today each entry in kLimitChecks carries an alarm code and one warning text. The breaking-capacity check also carries unknownAlarm, which is 9. While writing each row, the loop sets over[d] when any of the row's alarms equals either check.alarm or check.unknownAlarm. It then appends "<No.>: <figure> > <limit>" to overLimit[d]. After the loop, one warning per check is reported from that list. So a row with an empty capacity produces "8.00kA > -". It lands under a message that tries to cover both cases with "초과하거나 차단용량이 없는". The claim of a comparison is false for those rows.

The cleanest fix keeps the data-driven table. I add an optional second text to LimitCheck, unknownWarning, defaulting to nullptr, which is used for rows whose limit has no figure. The breaking-capacity entry's main text then says only "초과하는". Its unknown text says the capacity is unknown, so ISMAX was not compared. The two SVD checks have no unknownAlarm and need no unknown text. I could have hardcoded a special case for the kA check after the loop, but the table already models unknownAlarm per check, so the matching message belongs beside it.

In the row loop I keep a second per-check list, limitUnknown. It holds "<No.>: <figure>" with no "> limit" part, because there is no limit to show. over[d] still turns on for either code, so the kA cell keeps its Chk mark in both cases. Only the reporting splits. When a row somehow carries both codes, I treat it as over the limit, since that is the stronger finding; the else-if makes that choice. I also guard the lookup with code >= 0. Otherwise the -1 default of unknownAlarm could match a stray -1 in the alarm list for the SVD checks. The old any_of form had that same weakness.

Reporting becomes a small lambda that skips empty lists and formats with count, ShortList of the rows, and kDropMark. It is called for the over list and then the unknown list of each check. A check with no unknown text also never fills limitUnknown, because its unknownAlarm is -1 and the guarded lookup never matches it. So the nullptr text is never formatted. That invariant is worth keeping in mind if someone later adds an unknownAlarm without a text. The order of warnings becomes: for each check, the over warning first, then its unknown warning. That matters for tests comparing the full warning list.

Other things stay as they are. The refused-input warnings, the notComputed message, and the cell writing with the Chk mark are untouched. The SVD% and SMSVD% messages keep their wording. Existing tests that expected the merged text have to be updated. Where the capacity is missing, they should now expect "차단기 차단용량(kA)을 알 수 없어 ISMAX와 비교하지 못한 케이블 1개 (No. 2: 8.00kA)", with no "> -". The real-overflow case should read "ISMAX가 차단기 차단용량(kA)을 초과하는 케이블 1개 (No. 1: 5.50kA > 5kA)".

Tests should pin down several things. A missing capacity gives only the unknown warning, with the figure alone, and still marks the cell. A real overflow gives only the over warning. A sheet with both kinds gives two separate warnings, with the over warning first. It would probably be worth adding a test for that mixed case, alongside the existing refusedLoadPrintsNoFigure, handEditedRefusedInputPrintsNoStoredFigure and breakingCapacityBelowFaultDutyIsMarked expectations.